On wide and tall screens the ribbon figure does not fill the picture. At 32:9, and probably 21:9 and the upright turns of both, the camera stops laying the strands along the longer side. The figure ends up short, with empty bands at either end. Upright pictures also draw the ribbons thicker than the same picture lying down, so turning a screen a quarter turn does not simply turn the figure. Loud passages should light most of the longer side on everything from 1:1 to 32:9 and 9:32, without touching the edge. An upright picture should look like the lying-down one, turned.

Today loudFigureFillsTheLongerSide covers only 16:9, a 128×128 square and 9:16. It renders one picture at each of four moments through renderStrands. Each picture must light at least 0.85 of the longer side, and no lit pixel may sit on the border. Nothing checks 21:9, 32:9 or their upright turns. The camera test even expects 32:9 to fall back to not laying the strands along the longer side. The cause is kMinFlatten at 0.7: 16:9 needs about 0.74, 21:9 about 0.57 and 32:9 about 0.38. Past 16:9 the framing runs out of flattening and gives up length instead. I plan to lower that floor to 0.35, so only the cross-section slims and the length keeps filling. The camera expectation then flips to true for 32:9 and 9:32, and 5:1 becomes the case that still falls back.

The second problem is thickness. The shader measures ribbon width against the picture's height. Upright, the height is the longer side, so ribbons come out fatter relative to the picture's short dimension than they do lying down. I would rather fix this in the renderer's fillUniforms than in the look. Scaling u.thickness by min(aspect, 1) makes the look's thickness a share of the shorter side. The look stays aspect-free and the shader is untouched. The comments on the look constants and the renderer's header need to say that thickness now means the shorter side.

That scaling breaks steepStrandIsContinuous, which renders at 60×200 and sets thickness to 0.016, meaning 0.8 pixels at 200 rows. There min(aspect, 1) is 0.3. To keep the same 0.8-pixel line across 60 columns, the look must carry 0.053, and its comment should say so in those terms.

For the fill test, single frozen frames are a harsh and arbitrary measure. The figure breathes, and one instant can sit at a narrow swing. What a viewer sees, and what the README's span describes, is the columns (rows, upright) lit by any picture over 0.2 s of a loud passage, glow included. So the test should render six pictures at 30 per second, every other hop. It should advance time by the speed that loudness actually drives: kBaseSpeedRadPerSec plus kEnergySpeedRadPerSec times the energy of featuresOf on the loud frame, times dsp::kFrameSec per hop. The span is the union of lit positions across those pictures. It should start from several moments (0.4, 2, 5, 9 s) so different noise swings are sampled. Rendering six pictures per start through renderStrands would rebuild targets each time. One visual::OffscreenFrame set up once per size at kDefaultSampleCount, rendering into the Picture's rgba, is cheaper, and QVERIFY2 with the reason string reports setup or render failures clearly.

The edge check must stay per pixel across every picture. The failure message should name the hop and start time. The span failure should also print the percentage, so a near miss at 0.85 reads at a glance.

The data rows should share a shorter side of 108 so ratios compare directly: 108×108, 192×108, 252×108 and 384×108, plus the upright 108×192, 108×252 and 108×384. That pins the flatten floor at the extremes, checks that upright pictures obey the same span rule along their height, and keeps the square in the table. The 0.85 threshold stays as it is. Only the measurement changes, from a single frame to a 0.2 s window.